Two things about scene lighting output need fixing and pinning down. A spot light's debug line should run 500 units along its direction, whatever the direction vector's length; a non-unit direction such as (2,0,0) should not stretch it. The light marks should be drawn untextured and leave texturing exactly as they found it: on stays on, and off stays off with no switching. setFog should send the renderer nothing but the fog on/off switch, and the tests should check the calls it makes, not just the final enabled state.

The existing debug-mark test places every light but the zero case at (60.5, 40.5, 0) with direction (2, 0, 0). It only checks that a spot's line covers every pixel from x = 70 to the right edge. A line of 500 units and a line of 1000 units both run off the screen from there, so the test cannot tell whether the direction is made unit before the 500 is applied. I expect the scene code scales the raw direction, which would give this case a line twice as long as intended. The fix is to normalise the direction in the marking code. The zero-direction case needs a guard so it never divides by zero, and the "position and direction 0" case already expects no marks at all.

To make the test see the length, I move the spot case so its line starts off the left edge at x = -380.5. A unit direction then ends the line at about x = 119.5, on the screen. The test counts lit pixels on row 40 and records the last lit column. A line must be lit from column 0 with no gap, which means lit equals lastLit + 1, and it must end between 118 and 120. The point-light and directional cases keep their old position and still expect exactly one differing pixel and no lit line.

Texturing is the second concern. The old test only covered sprite 2 bound with GL_TEXTURE_2D on, and then asserted texture_2d_on was true afterwards. If the marking code switches texturing off for the marks and then switches it back on without checking, that test passes, but a caller with texturing off would have it turned on. The renderer textures no line or point, so pixels cannot show this. I therefore record the calls by compiling setLight into a display list with GL_COMPILE_AND_EXECUTE, walking its records through list_table, and following OP_NextBuffer links across blocks. For each OP_Begin I check that the tracked texturing state is off. At the end I check that texturing matches what it was before. When it started off, I also check there were no GL_TEXTURE_2D switches at all. I run every light case twice: once with sprite 2 bound and texturing on, once with nothing bound (-1) and texturing off. Before each run I disable texturing, so the plain frame is drawn from a known state. The existing restore checks stay: lighting on, colour material off, and current colour at half alpha.

The same record walker covers setFog. The renderer keeps no fog parameters, so any glFog calls setFog might make are wasted, and the one observable effect is the GL_FOG switch. The old check looked at glIsEnabled after turning fog off. It would not catch extra calls, and it did not cover the on cases. The new test compiles setFog with GL_COMPILE for four cases and expects exactly one OP_EnableDisable record for GL_FOG with the right flag. The cases are off, off with exponential requested, linear, and exponential. Off with exponential requested must still produce off. If setFog currently emits other calls, it should stop, and that needs a look on the scene side.

The helper has to be a template over the callable, and it deletes its list afterwards so the tests leave no state behind. It relies on opParamCounts giving each record's size, including the op cell. That assumption is worth confirming against the list compiler.

Together the tests pin down three things. A spot's line is 500 units along a unit direction. The marks are drawn untextured, and the caller's texturing is restored in both directions without needless toggling. setFog produces the GL_FOG switch and nothing else.